A document read with parseJson cannot be written back out in canonical form. Round-tripping parsed input, for re-serialising or hashing received data, needs stable key order, no whitespace, normalised numbers and consistent string escaping, matching what the existing canonical writer produces for values built in code.

Today parseJson gives back a parsed representation that only supports reading, with typed member access and the width checks exercised in TypedMembersCheckTypeAndWidth. The canonical writer probably works on a different value type, so parsed input has no path into it. I would rather convert the parsed tree into the writer's value type than write a second serialiser over the parsed form. That way there is one definition of canonical output, covering key sorting, escaping and number formatting.

The edge cases sit mostly in numbers. Integers like 1 and -2 should stay integers. 3.0 and 1e2 should come out as 3 and 100. 18446744073709551615 does not fit a signed integer, and I expect it to fall back to a double, written as 1.8446744073709552e+19. Strings must be decoded: \u00e9 becomes raw UTF-8, and "/" follows the writer's escaping as \/. Nested objects need their keys sorted recursively. null and false must survive unchanged. The test should pin down this exact output string for a mixed document.